When a call with an active uniform or attribute index is rejected, the explanation states how many active uniforms or attributes the linked program has. If the program query gives back a negative count, the message prints that nonsense number. It should never report a count below zero.

In explainActive, once the program is known to be linked, I read the count through facts::programValue, asking for GL_ACTIVE_UNIFORMS or GL_ACTIVE_ATTRIBUTES, and pass it straight into the sentence "program N has C active uniform…". That count is a const GLint with no check. If programValue fails or returns a sentinel, which I expect is probably a negative value, the explanation claims something like "has -1 active uniform", which misleads the user about why the index is out of range.

The smallest fix is to drop the const and clamp anything below zero to 0 before it is used. Then the message honestly says the program has no active entries it can find. The index wording built from index < 0 stays as it is. I still need to check what programValue returns on failure, in case other callers need the same guard. A test should force the query to return a negative value and check that the message reports 0, and that normal positive counts print unchanged.